When a form is uncovered, restored from the task bar, brought to the front, or shown again while it is already visible, its OnPaint handler does not run. Qt simply puts its retained image back on the screen. Code written in the VCL style expects every expose to produce a fresh paint, so windows whose content has changed since the last paint show stale pixels. What is wanted is that any exposure of the client area repaints the exposed part. That part should first be erased to clBtnFace, and OnPaint should then run with the canvas clipped to it.

Right now the client widget's paintEvent calls ClientPainted() with no arguments, and ClientPainted erases the whole image and runs OnPaint. The trouble is that Qt only sends a paint event when it decides one is needed. For an expose it can serve from its backing store, it just shows the retained image, so OnPaint never hears about it. Show() on a visible window raises and activates it but never asks for a repaint. A restore from minimised may not send an expose at all on some platforms.

My plan is to catch the expose at the QWindow level. I install an event filter on windowHandle(), which exists from the first show on, so showEvent is where I install it. On an Expose with isExposed(), I translate the exposed region into client coordinates, intersect it with the client rect, and call client_->update on that part. Qt then paints it before it presents the window. QExposeEvent::region() is deprecated in Qt 6, but it is the only thing that carries the region, so I wrap it with the deprecation warning suppressed. For the other two cases I use blunt whole-client updates. Show() does one when the window was already visible. changeEvent does one on a WindowStateChange whose old state had WindowMinimized and whose new state is not minimised. ClientPainted now takes the paint event's region. It erases only that region and clips the canvas to it, probably via rectangles built from the region. OnResize stays unclipped.

A test should check several things. Showing a visible form runs OnPaint again. A partial expose paints only the exposed rectangles, and pixels outside them keep their old content. Restoring from minimised triggers a paint. An expose that touches only the menu bar causes no client paint.